The SPARC translator knows only the 34 integer, pc and flags registers. The floating-point condition is a loose named location, and f0–f31 cannot be named at all. So floating-point arithmetic, conversions, and loads and stores of float registers or register pairs come out untranslated. I want fcc and f0–f31 to be real registers in the processor's register table, with "fN" names resolving to numbers, so that floating-point code translates. The register and mnemonic-table tests should cover the new registers and the wider set of translated mnemonics.

The table test checks that SparcRegisterNumber maps sp, fp and the g/o/l/i names and rejects everything else. It also checks that exactly 4 rows of kSparcRegisters carry flags. The header is growing the table to 67 entries: fcc at kSparcFccRegister (34), then f0–f31 starting at kSparcF0Register (35), each with the floating-point flag 8. This test has to follow those changes, and the flagged count becomes 4 + 32.

The "fN" naming differs from the integer names because it allows two digits, so the edges need cases. f0 gives 35, f9 gives 44, f10 gives 45 and f31 gives 66. f32 is out of range. f01 has a leading zero and must be refused so that one register has one spelling. f1x has trailing text and a bare "f" has no digit, and both give -1. I also check the names at kSparcFccRegister ("fcc") and at kSparcF0Register + 31 ("f31"), so the table order matches the constants.

The translation-table test keeps a list of mnemonics that must not be found, and "addx" is on it. That row probably now exists alongside the floating-point work, since the expected translations elsewhere rely on more of the integer set. So I replace it with "taddcc", which stays untranslated. The processor-level test will separately pin the register count of 67, f10's kind 3 and fcc's kind 2.